The editor tests each set up their own temporary directory, save a synthetic ROM, build the dialog, driver and modal answerer, and handle read-only files with ad hoc helpers. The result is duplicated, scattered fixture code. Shared test support for sessions and odd files should replace it, so each test stays short and cleanup is consistent.

The editor driver file currently holds more than the driver. It also defines MakeReadOnly and MakeWritable. MakeReadOnly drops the write bits on a path, runs chattr +i when running as root, and reports whether the file can no longer be opened read-write. MakeWritable undoes both steps. That is why the file pulls in QFile, QProcess and unistd.h. These are file-fixture concerns, and the bad-input test's cleanup calls MakeWritable by hand before dropping its temporary directory. Meanwhile each test class repeats the same setup: a QTemporaryDir, saving the ROM through encodeName, and building the ModalAnswerer, GameDialog and EditorDriver.

The tests are moving to an EditorSession, which owns the dialog, answerer and driver, and to TestFiles, which provides FsPath, RomBytes, SaveRom and OddFile with FileKind. So the read-only handling probably belongs with the other odd-file kinds. There it can be undone automatically instead of in each cleanup. I am removing both functions and their includes from the driver, which leaves it with only widget actions. Any remaining callers and the driver header declarations still need a look. Tests should still confirm that read-only ROMs are reported and that the temporary files get cleaned up, including under root.